When a backup, upload or restore fails, the main window gives a bare error message. It says nothing about what the device now holds, and it leaves nothing behind to diagnose the failure. While the window waits for the device, the user cannot tell whether the port is missing, busy or silent. The restore dialog also makes the user hunt for the backup they just made. Failed steps should report the device's state and keep a record of the last frames on the wire. The wait should explain itself, and the restore should offer this session's backup of the same device.

Today StepEnvironment hands each step a bundle: the link, context_.ui, a single files_ member (a DialogFileSource over the plain UI), the caller's message loop, the clock, the USB lookup, the window state and the backup folder. Message boxes go straight out while the step runs. The step then gets wrapped by RunRecordedStep, which writes the service-record line. Nothing in this path sees the whole outcome before the user does, so the window has nowhere to attach the device state or a trace file. I want one member, RunWindowStep, to own a step from start to finish. It prepares the port, builds a StepUi that holds the step's boxes back and feeds the wait line, and makes a DialogFileSource per step on top of that UI. It clears the frame trace, times the body, and then shows the boxes as one. After a failed upload or restore it adds the device's state and the trace file, and last it appends the record line through AppendStepRecord. That means files_ and StepEnvironment go away, and the link type becomes the tracing one.

For the restore, an acceptDevice hook calls PreselectBackupOf once the device answers. It picks from backups_ (oldest first, so the newest match is the last one), matching on identification and USB serial. If nothing matches, nothing is preselected. Tests should pin that matching and the case with no match. They should also check that a step that never started writes no record line, and that the trace file appears only for a failed upload or restore, never for a backup.